The command line accepts any argument after --workbook, so a mistyped input such as an XML report file can be taken as the workbook and may get clobbered or misread. The option should refuse a missing argument or any name that does not end in .xlsx, with a clear message naming the bad value. Uppercase names like Сверка.XLSX must still work.

Today the command-line check validates --export, requiring a name ending in .pdf, .xlsx, .rtf, .jpg or .jpeg and quoting the bad value otherwise. It rejects a bare extension such as 'pdf' and a path like 'a.pdf/report'. Whatever follows --workbook, though, is probably taken without any check, so a slip like naming PFR-700.XML there would make an input file the workbook. I want --workbook to follow the --export pattern and reuse its message shape: with no argument the error reads "--workbook needs a file ending in .xlsx", and with a bad one it appends ", not '<value>'". Reusing the same extension check keeps the two options consistent. The check must not care about case, and a name that is only ".xlsx" with nothing before it must fail.

In the tests, the existing 'report.xls' case needs a valid --workbook added first, using the Cyrillic, uppercase Сверка.XLSX. That proves a good workbook passes, with non-ASCII letters and case ignored, and the error that comes back is the --export one. New cases cover a missing argument, an .XML file and a bare ".xlsx".